The "Load Hex" file dialog gives no quick way to reach the sample programs that ship with the program. Users have to browse to share/korvalin when it is installed, or to the samples folder when it runs from the build tree. The dialog should offer a sidebar entry named "Beispiele" that goes straight there whenever such a folder exists.

Right now NewHexFileDialog takes only a parent and a starting folder. It sets the Intel-HEX filter and the open mode and resizes to HexFileDialogSize, and it has no notion of where the samples live. I plan to add a helper that takes the program's directory. It looks for ../share/korvalin for an installed layout and then for ../samples for a build tree. It returns the canonical path of whichever exists, or an empty string when there is neither. The dialog then gets an optional samples argument, and that argument is empty by default so existing callers keep compiling.

A native dialog ignores sidebar URLs. So when a samples folder is passed, I switch to Qt's own dialog and append the folder to the sidebar. Qt labels the entry with the folder's file name, "korvalin" or "samples", and sets the label again whenever the file system model reports on it. That means I have to rename the entry to "Beispiele" once and again on every dataChanged. Because the sidebar is kept in user settings, the test should point QSettings at a temporary directory. It should cover all three layouts and check that the sidebar shows "Beispiele" after the folder has loaded.